The game install benchmark only reports wall-clock time. On a shared build machine, other processes inflate the wall times, so the ratio between bsdtar and our installer is noisy and hard to trust. We want each side, including the one-worker zip run, to also report the processor time (user plus system) it actually used. We also want to be able to run just one package format, e.g. only 7z, without waiting for the other. The output should make clear that the size argument is the size of the files inside the package, which differs from the package's size on disk.

Right now the benchmark times each run with a helper that runs a callback and returns only wall-clock seconds. The zip and 7z packages go through bsdtar, the module's Install path, and, for zip, the extractor with one worker. Each of these results goes into its own vector of doubles. The report is one line per format: the package's on-disk size in MiB, the median wall times, and the bsdtar/Install ratio. The loop always covers both formats, and the arguments are size, rounds, and work folder.

Wall time alone mixes our cost with whatever else the machine is doing. Processor time is much less sensitive to that load, so I want it next to the wall time. The catch is that bsdtar runs as a child process. RUSAGE_SELF would miss its work entirely, while the Install and one-worker runs happen inside this process. So I sum RUSAGE_SELF and RUSAGE_CHILDREN before and after each run and take the difference. RUSAGE_CHILDREN only counts children that have been waited for. That works here because the bsdtar lambda calls Wait before returning, so its usage is counted by the time I take the second reading. For the in-process runs the children term should stay flat, and for the bsdtar run the self term stays close to flat. Summing both avoids needing to know which kind of run it is. I could have used clock_gettime with a process CPU clock, but that also misses children, so getrusage is the natural choice.

Instead of returning two numbers from the timing helper, I bundle wall and cpu vectors into a small struct. The helper then pushes into it directly, and the three call sites stay simple. The median logic is unchanged, applied to each vector. The one-worker line now checks whether its wall vector is empty, which still means only zip fills it.

For the format filter I add an optional argument in third position, defaulting to "zip,7z", which pushes the work folder to fourth. That breaks anyone who passed the folder positionally, so the header comment has to document the new order. Matching by substring search is loose but enough for two known names; "zip" and "7z" don't overlap. A format not listed is simply skipped. If the argument names neither, nothing runs and the program exits 0. That's acceptable for a bench tool.

The report becomes several lines per format. A header gives both the package size on disk and the requested MiB of file content, since compressed 7z and zip packages differ from the input size. Then there is one line each for bsdtar, Install, and one worker, with wall and cpu, plus the wall ratio on the Install and one-worker lines. The comment should state that the ratio uses wall times and explain why cpu is shown. I also need sys/resource.h for getrusage. The tv_usec fields are summed before dividing, which is fine since the total stays far below overflow.

There's no automated test for a benchmark. To check it by hand, run it on an idle machine and confirm that bsdtar's cpu time is non-zero, which proves the child accounting works. The one-worker cpu should be roughly its wall time, and Install's cpu may exceed its wall when parallel readers run. A run with only 7z should print no zip section.